The hotkey test fixture manages its own temporary config directory and the XDG_CONFIG_HOME swap by hand, using POSIX-only calls. These tests need to build and run on Windows too. They should isolate the config home the same way other store tests already do.

Right now HotkeyHost::SetUp creates a temp dir with make_temp_dir. It saves the old XDG_CONFIG_HOME via std::getenv and points the variable at the new dir with ::setenv. TearDown restores the variable and calls remove_tree. ::setenv is not available with MSVC. The logic also copies what a shared helper, TempConfigHome in store/temp_home.h, already seems to do for other tests. I plan to hold an std::optional<TempConfigHome> in the fixture, emplace it in SetUp and reset it in TearDown. That drops the <cstdlib> include and both string members.

I use optional rather than a plain member so the lifetime follows the SetUp/TearDown order. TearDown first resets host_, which waits for its tasks, and only then resets home_. Anything still writing config therefore finishes before the directory goes away. One detail: the old code restored an unset variable as an empty string. I should check how TempConfigHome handles that case. The existing hotkey tests should pass unchanged. The other Windows fixes, such as the stack-size helper, go into their own test files.